The comparison functions cover only some of the argument shapes that callers have. UTF-16 text can be compared exactly only when both sides are NUL-terminated. Many callers hold counted or mixed counted/terminated texts, counted 8-bit texts, or need to compare UTF-16 against UTF-8. Today they copy or terminate buffers first. Each overload of strCompare, strEqual, strCompareCi and strEqualCi should accept every shape and give the same order and answers as the terminated forms. Callers also need equality of equal-length UTF-16 runs, UTF-16/UTF-8 ordering, and single-character equality with optional case folding.

This file holds the exact and case-insensitive comparisons. It has counted case-insensitive walks for both widths and the terminated UTF-16 strCompare and strEqual. It also carries private helpers: upperByte, which upper-cases one byte by running strUpper over a one-character text, and its own isHighSurrogate and isLowSurrogate. Inside codePointAt it joins a surrogate pair by hand. The case-mapping file has the same surrogate predicates and the same joining arithmetic. Before I add more code that needs them, I want one shared copy in text/strcore.h. I will use isHighSurrogate, isLowSurrogate, joinPair and measure from there and make upperByte a tqtext function so other code can reuse the byte rule.

The missing overloads are mostly mechanical. I want one ordering rule, not a dozen hand-written loops. A template compareCounted works for both unsigned char and unsigned short. It compares the common prefix unit by unit. The element types are unsigned, so 0x80 sorts above 0x7F and 0xFFFF above 0x0001. If the prefix matches, the shorter text sorts first. Terminated arguments are measured and passed through the same path. This keeps the terminated order because the terminator sorts below every unit, and a terminated text has no embedded zeros. The case-insensitive terminated and mixed forms measure and then call the existing counted strCompareCi. The equality functions test the compare result for zero, using a small truth helper that returns 1 or 0.

Counted text is read only up to its count, even when more units follow in memory. That is the point of passing a count, and the tests should check it with trailing units that differ. The counted 8-bit strEqualCi also requires equal counts before it asks strCompareCi. Texts of different counts are never equal case-insensitively, whatever the locale walk does with the bytes. strEqualSameLens is plain memcmp over count units. With a count of zero it answers 1 without calling memcmp, so empty runs with null pointers are fine.

strCompareUTF8 compares by code point, not by unit. The UTF-16 side goes through codePointAt, so a lone high surrogate stands for itself. The UTF-8 side uses U8_NEXT_OR_FFFD, so a malformed sequence reads as U+FFFD. When one side runs out first, it sorts lower. The UTF-8 length is cast to int32_t because the ICU macro works in that type. I expect texts of that size to be fine in practice, but the cast is worth noting.

isCharEqual compares one character. The narrow form sizes each side with tqtext::sizeInText for the code page. The wide form gets each side's length from tqCharNext. Both hand the work to the Narrow or Wide same helper, with the ignore-case flag. I rely on those helpers, and the character-walk additions in the case-mapping file, for what counts as a character. Nothing here redefines that.

Tests should pin down that every shape agrees. I plan one table of UTF-16 rows, each checked terminated, counted, and counted-against-terminated, for all four function families. The rows need an empty text, a prefix, 0xFFFF against 0x0001, é against É exactly and with case folded, and a Deseret pair against its upper-case form. For 8-bit counted text I want rows with embedded NULs, unsigned bytes, the symmetric sign of strCompare, and the equal-count rule for strEqualCi. Existing terminated tests must still pass unchanged.